The plan review window lets the couple save their whole plan as a PDF or print it. There is no way to hand the entertainer just their pages for the night. The window should also offer to save the entertainer's run sheet as its own PDF, next to the plan.

Today PlanReview holds a single PlanDocument, m_document. Its private savePdf() takes no arguments and is tied to that document. It hard-codes the dialog title "Save Your Plan as PDF", proposes m_pdfName, and reports success or failure in words about "your plan". A run sheet needs the same save flow: the file dialog, the A4 or Letter choice, the documents folder, and the error message. Writing a second copy of that flow would be wasteful. So I'll make savePdf take the document, the dialog title, the proposed file name, and the "saved as" wording. Each button then calls it through a small lambda.

The run sheet gets its own member, m_runSheet. It is built once in the constructor from PlanDocument::runSheet, fed by PlanChecks::run with the ForEntertainer audience and today's date. That mirrors how the couple's findings are passed in. Its file name is m_pdfName with ".pdf" chopped off and " run sheet.pdf" appended. That relies on pdfFileName always ending in ".pdf", which it does. The failure message probably needs the same treatment as the success wording, since "Your plan could not be saved" would be wrong for a run sheet. The header comment should mention the new button. A test should press the Run Sheet button and check the proposed file name and the title of the save dialog.